The two windowless tools, the cutting-plan tool and the production-sheet tool, each carry their own copy of the same startup and argument handling. That covers running offscreen, keeping Qt's notes off standard error unless DORAVEL_DEBUG is set, loading resources, answering --help or -h, and rejecting a file option that has no name with exit status 2. The copies have already drifted apart in form, so a fix to one is easy to miss in the other. Both tools should share one behaviour for all of this, with no change to what users see.

Today the cutting-plan tool's main sets QT_QPA_PLATFORM to offscreen when it is empty and installs quietQtMessages. That handler prints only fatal messages, or everything when DORAVEL_DEBUG is set. Then main builds a QGuiApplication, calls RegisterResources and checks for --help or -h. Help goes to standard output with status 0. Two local helpers back this up: printError writes a line to stderr, and takeOption pulls an option and its value out of the argument list. takeOption returns true when the option is absent and false when it is the last argument. The caller then prints "--pdf needs a file name" or "--csv needs a file name" and returns 2.

The sheet tool repeats the same startup block nearly word for word, including its own printError and quietQtMessages. It reads its file options differently, though. --pdf has a hand-written index lookup, and --plan-pdf, --sheet-plan-pdf and --labels-pdf go through a loop that does the same thing inline. Same rules, three spellings. That is the cause of the drift, and it is where a later fix would land in one tool and not the other.

I will move all of this into one shared place, app/CommandLine.h, used by both tools. CommandLine::start takes argc and argv, does the offscreen setting, the message handler, the QGuiApplication and the resource registration, and hands back something that keeps the application alive. Main holds it as a const local for the whole run. It has to own the QGuiApplication, probably through a smart pointer, because a temporary that dies at once would leave the fonts and PDF writing without an application. CommandLine::helpShown prints the help and reports whether it did. CommandLine::takeFileOption does the take-and-complain in one call, so the "needs a file name" message lives in one spot and is built from the option's own name. CommandLine::printError replaces the local copies at the remaining call sites. I prefer this to keeping the local takeOption and copying it into the sheet tool. The startup block is the larger duplicate, and only a shared home removes both copies.

The sheet tool's separate --pdf lookup then folds into its existing option loop next to the other three. In the cutting tool, --pdf and --csv become one condition joined by ||. The short-circuit means only the first missing value is reported, which matches today's order. The later checks stay as they are: exactly one positional argument, not starting with "--", still prints help to stderr with status 2. So does the DoravelError handling that returns 2 on bad input and 1 on a failed write, and exit status 3 with the unplaced notes.

Edge cases I must keep: an absent option leaves its path empty and succeeds. An option given last with no value fails with 2 and a message. Only the first occurrence of an option is removed, as today, so a repeated option still ends in the positional-argument check. The DORAVEL_DEBUG escape hatch and the fatal-message passthrough must survive the move unchanged.

For tests, the cutting-tool test can lean on the shared ToolRun support for running the tool and writing files. It should pin down that --pdf or --csv without a name gives status 2 and the message on stderr, and that --help gives status 0 with the help on stdout. It should also check that a normal run's stderr carries no Qt notes, and the same for the sheet tool's four file options.